The raytracer image readers (MTV, DKB, Vivid, Alias and Cloe) should load files that have no telling extension, such as a ".bin" name, and report the right format. Files get renamed or saved under generic names, and a reader that depends on the name alone fails or picks the wrong format. Each format should be recognised from its own header bytes.

Probably the loader picks a raytracer reader by file extension, and these formats have no magic number to fall back on. So detection has to check whether a header is plausible: MTV starts with a text line giving width and height, then raw RGB. DKB and Vivid start with binary dimension words, and Cloe has its own small header. Alias and Vivid look alike, so the checks must be strict enough that one is not taken for the other. I'll make the sniffers check that the header values are consistent with each other and with the file size, not just accept any integers. An extension-only fallback would not help these files at all.

The test writes each hand-built file under a ".bin" name, loads it with load, and checks formatRecord(info.formatIndex)->shortName. It must pin the ambiguous case: words 2, 1, 0, 0, 24 (zero offsets and a single row) is not a Vivid header and has to come out as alias, while 2, 1, 0, 1, 24 stays vivid. A plain Alias file with run-length pairs, an MTV file, a DKB file and a Cloe file round out the set. How the sniffers are ordered in the loader still needs a look so that these cases resolve this way.